When the headless server runs under a service manager, the manager has no way of knowing when clients can actually connect, or that the server has begun shutting down. It can only guess from the process starting and exiting. The headless runner should report readiness once the listening port is open and report that it is stopping when shutdown begins. Service units and dependants can then be ordered correctly and restarts tracked accurately.

At present THeadlessRunner forwards every ClientService::serviceEvent to WriteEvent and does nothing else. Shutdown stops the sequencer's timer server, calls StopForExit, then exits the application, and nothing outside the process is told about either transition. HeadlessSAPassword also reads the password itself: first a file named by SAPasswordFileVariable, trimming the trailing newline, then SAPasswordVariable, which it unsets after reading. I want the readiness and stopping notifications to sit next to that environment handling in a small service-notification module. Moving the password lookup there as EnvironmentSAPassword keeps the environment-facing code in one place. HeadlessSAPassword then becomes a thin wrapper, and its callers don't change.

For readiness I hook a second handler onto serviceEvent. The first event seen while service_->IsListening() is true triggers NotifyServiceReady, and the event text goes along as a status line. A readyNotified_ member keeps this to a single notification. Events that arrive before the port is open are ignored for this purpose, so the manager never hears "ready" early. I chose this over notifying at the end of Begin() because listening may come later. Shutdown calls NotifyServiceStopping first, before the sequencer is stopped.

The header needs the readyNotified_ flag, initialised to false, and the new module has to be added to the build. Whether the notify helpers are harmless no-ops with no service manager present needs checking. Tests should pin down four things. The password file must win over the variable. The variable must be unset after it is read. Readiness must be sent exactly once, and only after the port is listening. Stopping must be sent on shutdown.